Two bugs in command-line parsing. First, a tile option whose number is negative, such as "-3" or "-3c", is rejected with "option requires N parameters", because the negative number looks like another option. The wanted behaviour is to accept it as the number and let the later stage report that it is out of range. Second, when -headline is missing its file, parsing carries on and a leftover word is taken as the object file. Parsing should stop there instead.

HaveOptionWords checks the `count` words after an option. It reports a missing parameter if a word runs past fArgc or if IsOption says the word starts with '-'. For tile options the first parameter is a number, so a negative one like "-3" trips that test. The user gets a misleading "requires N parameters" message instead of one about the number's range. I'll add a small IsNegativeNumber check: a '-' followed by a digit. I'll apply it only to the first word (i == 1). The comment notes that the first word of every tile option is its number. Loosening the check for every position would let a negative-looking word in a later slot be swallowed as a file name. Anything like "-x" still counts as an option. A bare "-" has '\0' at word[1], which fails the digit test, so it is still missing. The range check itself belongs to the stage that uses the number. I probably should confirm that stage really reports negatives.

Separately, the -headline branch ignores the bool that ReadSpriteFileArgs returns. If the file is missing, the loop goes on and some unread word ends up as the object file. I'll break on a false return, the way the refuseRepeat check already breaks.

Tests should cover these cases. A tile option with "-3" gets past the parameter check and reaches the range error. "-3c" is handled the same way. A real option in the first-parameter slot is still rejected. A negative-looking word in a later slot is still rejected. -headline with no file stops with its message rather than setting the object file.